The main window's widgets and menu actions carry object names that say nothing about what they are: the window is "Form1", the Kissfile open action is "MenuFileOpen", the SatNOGS open action is "MnuOpenServerlog", the tab widget is "SSTab1", the record counter is "Text2", and so on. Anyone who looks an action up by name, in tests or in tooling that inspects the window, has to keep a translation table in their head. I want every object name to say what the thing is, in one consistent style. The export tests should then use those names.

Today the export tests reach the menu commands through a `trigger` helper that takes an action's object name. They pass "MenuFileOpen" to open Kissfiles and "WriteCSVFile" and "WriteTLMFile" for the two exports. The data-driven tests use "SaveCSVAs" and "SaveTLMAs" for the save-as variants. The `noInputFile` test also uses "Command1" as a row value that means "click the screenshot button instead of triggering an action". These strings match the names that `MainWindow::buildMenus` sets now. The tests work, but they read like a code, and in places the names mix styles: "Mnu" and "Menu" prefixes, all-caps "CSV" and "TLM", and numbered generic names.

The window code is being renamed in one sweep. The window becomes "MainWindow" and the File menu "FileMenu". The open actions become "OpenKissfile" and "OpenSatnogsCsv", and "Exit" and "Info" go bare. The TLM File menu is "TlmFileMenu". The exports become "WriteCsvFile", "WriteTlmFile", "SaveCsvAs" and "SaveTlmAs", and the tabs are "FieldTabs". Acronyms are camel-cased and the name follows the visible caption where there is one, except that "SaveTlmAs" leaves out the "Report" of its caption. Because the tests look actions up by exact string, each old name here turns into a null lookup and a failure as soon as the window changes. So this test file has to move in step.

I could keep the old names as aliases, or have the tests find actions by their visible caption. Aliases would mean two names per object, and `findChild` only matches one object name. Captions are meant for users and may change wording; the caption "Save TLM Report As..." already differs from "SaveTlmAs". Object names are the stable handle the tests already rely on, so renaming them and following in the tests is the direct fix.

The "Command1" row needs care. It is only a sentinel compared in `noInputFile` before calling `screenshotButton()->click()`; it is never looked up. It still should not keep the old style, so I rename it to "ScreenshotButton" in both the data row and the comparison. If they drift apart, the screenshot row falls through to `trigger` with a name that matches no action. The button itself is probably renamed the same way, which I still need to check. Everything else in the file keeps its meaning. The file paths, the status texts like "has been written", the report layout checks, and `buildCsvExport` comparisons stay as they are.

Other suites look names up too. The shortcut-key test maps "MenuFileOpen", "MnuOpenServerlog" and "MnuGoTo" to key sequences, and those become "OpenKissfile", "OpenSatnogsCsv" and "GoToRecord". The load-run tests use "Text2", "Frame1", "List1", "List2" and labels like "Label1", which become "RecordCounter", "ChartFrame", "IdList", "IdLines", "RouteLabel" and so on. I should search the whole project for every old string, including any scripts or style sheets that select by object name, so that nothing still points at a name that no longer exists.

The tests themselves pin the change down. Every `trigger` call fails loudly if an action's name is wrong, so a clean run of this file shows that the open, write and save-as actions carry the new names. The shortcut test, in turn, checks that the renamed actions still hold their key sequences. No new test is needed. What matters is that no old name is left anywhere as a string.